Several index test files each carry their own identical copy of the setup that creates the empty infos table. The table has no language driver, so keys compare as bytes, and it comes with a descending TITRE tag announced by byte 28. The copies can drift apart when one is edited. I want a single shared definition that every index test uses, so the fixture stays consistent and is maintained in one place.

Right now the model test and the cache/batch test each define a local makeTable in an anonymous namespace. Another test defines makeInfosTable with the same body. A fourth test's makeTable inlines the same steps before walking the rows. Each copy calls createDbfTable with code 0x83 and no language driver, using the CATEG/TITRE/INFOS schema. It then creates infos.mdx over binaryTable() with an empty descending tag on TITRE, and sets byte 28 of the .dbf to 1. Four copies of one fixture is the problem.

The test helper header already holds binaryTable() and noRecords(), so it is the natural home for an inline makeInfosTable in the indextest namespace. I'm keeping the existing name, since one file already uses it. The header must now include dbffile.h, probably for createDbfTable. It also needs readFile and writeFile available there, which I should confirm. In the model test I drop the local makeTable and call makeInfosTable in both tests, the random-changes one and the two-process one. The other files change the same way. The walker test keeps its own makeTable but delegates to the shared helper. No behaviour changes, so the existing tests must still pass unchanged.